The title block on the selector Appearance page still runs on its own hand-written code: message handlers, a rule method, a font control and cached state. The rest of the page, and other pages, already use declarative rows. This makes the title settings harder to follow and easy to get out of step with the rows that claim to describe them. The title controls should be described the same way as other row-driven pages, with the same behaviour as today:
- an always expanded menu disables the title switch,
- the title's position, shifts and font follow the switch,
- the vertical shift still shows upwards.

Today the title part of CSelectorAppearancePage is split across several places. The rows list it only as OwnRow entries that name the keys, so the page itself does the work. OnInitDialog binds the titlePosition combo and the showTitle check, and subclasses m_titleFont. Create caches m_menuExpanded when the component has openMenu. OnSetActive binds the X and Y spins, with Y negated, and records m_hasTitleY. ApplyTitleRule then enables or disables everything. OnShowTitle and OnTitlePosition store the edits. None of this is wrong, but it duplicates what the field rows can already express.

I plan to replace the title OwnRows with real rows. These are a CheckRow for showTitle, a ChoiceRow for titlePosition with its label as a caption, SpinRows for the two shifts, and a FontRow carrying its label. Each row gets an EnabledWhen predicate. The Y spin keeps its upward display through a FieldPolicy with negate set. Both shift rows list the two spellings of their keys, because the current code uses FindFirst over both. The X/Y labels get their own key-less row, so they can be enabled on their own condition.

The predicates have to reproduce ApplyTitleRule's quirks exactly. First, that rule returns early when there is no showTitle parameter, leaving the title controls as they were bound. So the title-shown test must answer true when the switch is missing, and combine the switch with "not always expanded" otherwise. Second, the shifts were only touched when a vertical shift existed, so their predicate is true when there is no Y shift and otherwise follows the title test. Third, the labels were first set to m_hasTitleY and then, if the rule ran, to the show state. That reduces to "Y shift exists and the title is shown". Fourth, the switch itself is enabled when the parameter exists and the menu is not expanded.

For the expanded menu I do not want to keep a cached CParameter pointer on the page. The predicates take a const CFieldPage, so I look up openMenu and then menuExpanded through GetRootSet each time. This gives the same answer as before, since the old rule also read the current value through the pointer each time. Keeping hand-written handlers alongside the rows is the alternative the existing code suggests, but it would leave two owners for the same controls.

Some pieces stay by hand. The push-button case still shows IDC_TITLE_GROUP and IDC_SHOW_TITLE when showTitle exists, which is layout and not enabling. Beyond the title block, the header loses OnShowTitle, OnTitlePosition, ApplyTitleRule, m_menuExpanded, m_hasTitleY and m_titleFont, and the two message map entries go. OnSetActive's label logic and the other rules stay as code for now. One detail still needs a look: the old rule enabled the position and font labels whenever the title was shown, even without the parameter. I should check that WithCaptions and FontRow give the behaviour I want for a missing key.

A test should pin down several cases:
- With menuExpanded true, the switch, position, shifts, labels and font are all disabled.
- A selector without showTitle keeps its title controls as bound.
- A selector without a Y shift keeps the X spin as bound regardless of the switch.
- A stored Y shift of some value displays as its negation and is stored back unchanged.
- Toggling showTitle enables and disables the dependent controls and reaches the owner as a change.